Users need to protect whole folders from duplicate clean-up. Today any file in the result lists can be ticked, and then a delete, trash or replace command acts on it, even when it sits in a folder the user wants left alone. Users want to mark a folder as protected. Files in that folder should show a lock, explain why in their tooltip, and refuse to be ticked in every result list.

Right now the result model lets any row's check mark be set, whether through setData from the view or through SetChecked and SetAllChecked from commands. Nothing records which folders the user wants spared. The protected set belongs to the result set as a whole, because a folder protected in one list has to be protected in all eight. So the result set should own it, and each model should hold a non-owning pointer to it. A copy per model would drift out of sync. Each row gets a locked flag. A private Mark template works on both the deque and the incoming vector, so rows are marked as they are added. When protection changes, MarkProtectedRows walks every row once, sets locked, clears checked on locked rows, and sends a single notification to the views. Sending one per row would be far too costly on a 100,000-row list.

For edge cases: SetChecked and the bulk SetAllChecked have to leave a locked row as it is. setData has to return false for a locked row. Unprotecting a folder clears the lock but does not re-tick anything. The pointer stays null until it is set, so Mark has to handle null. The tooltip puts the lock explanation before the group confirmation text. Tests should check that protecting a folder unticks its rows and blocks ticking them again, that rows added later arrive locked, and that unprotecting frees them.